Opening a named pipe (FIFO) as a data file while no program writes to it, or saving Results or data to one while no program reads from it, freezes every window until the other end appears. There is no hint of what the program waits for and no way out except killing it. Lumox should stay responsive during such a wait. After a short moment it should say which program it waits for and let the person cancel. Cancelling an open should simply open nothing and say nothing. Cancelling a save should report that no program reads from the pipe. A pipe that answers at once should show no dialog at all.

Today a stream-like path is opened with a plain blocking call. For reading, `ReadPipedData` uses `fopen`. For writing, `WriteDirectly` uses `::open` with `O_WRONLY`. On a FIFO both calls block inside the kernel until the other end opens, so the GUI thread never returns to the event loop. Tying the wait to the person means the open has to become something the caller can poll, with a callback that decides whether to keep waiting. That is why `ReadPipedData` and `WriteFileAtomically` each take a `KeepWaiting`, and the document asks its host for one through `PipeWaiter(path, writing)`. The base host returns an empty function, which waits for as long as it takes, so code with no person to ask keeps its present behaviour. Running the open on a worker thread instead would leave a blocked thread behind after a cancel, so I prefer polling.

The `DocumentWindows` waiter runs `processEvents` but excludes user input until 300 ms have passed, then shows an application-modal `QProgressDialog` with Cancel. This way a fast pipe shows nothing, and no command can start while the dialog is not yet up. A cancelled read comes back as `StreamRead::Cancelled`, and `OnOpenDocument` returns false without a message. A cancelled write probably comes back with errno 0, which `WriteDirectly` turns into "no program reads from the pipe". `WriteResults` then wraps that in its usual "Could not save Results to file!" text.

The test has to pin down three cases on a real FIFO made with `mkfifo`. The guard is reset first because the modal dialog is intended. In the first case nothing writes: a timer fires at 800 ms, well past the 300 ms quiet period, and cancels the active modal `QProgressDialog`. The label must read "Waiting for a program to write to …", `OpenDataPath` must return null, and no message may appear. In the second case a writer thread writes two rows after 200 ms, and the document must open with two rows. In the third case Results are saved with no reader and the wait is cancelled. The label must name reading, and exactly one message must carry the pipe failure.